The Vulkan backend keeps its own copies of the photon-extent lookup and of the light, material and sky checks for the flux and radiation-field modes. These copies can drift from the shared checks the other backends use, and they can give different errors for the same fault. The Vulkan photon simulations should validate and lay out their grid the same way every other backend does.

Today the Vulkan source has file-local helpers: usable_direction, an Extent struct, photon_extent, and check_light_and_materials. They repeat what the shared simulation checks already do, and the copies have already diverged. The local Extent uses floats and ignores `who`, while the shared photon_extent returns doubles. forward_params takes num_photons, nx and ny and probably rebuilds extent, cell sizes and area per photon on its own. I want one source of truth. The shared header now gives a PhotonGrid (nx, ny, extent, dx, dy, area_per_photon) built by photon_grid. So forward_params should take a const PhotonGrid& in place of the photon count and the nx and ny values, keeping bands, prob_sun, depths and seed. A file-local checked_grid calls check_photon_request with a BuiltScene{true, {}}, so the built-state test passes. It then returns the grid. The alternative is to keep the Vulkan checks and only patch their messages, but that leaves two places to keep in sync. While touching the header, I'm renaming MicrowaveRequest to WavefrontRequest. It is the input of run_microwave_wavefront, which keeps its name, and every caller and binding that spells the old type name still needs updating.

For edge cases: prob_sun outside [0, 1]; prob_sun of 0 with no sky; a missing material or a spectrum that runs past the buffer, which now raises out_of_range from check_block; an empty spectral buffer, now a runtime_error; and a non-finite tile or ortho extent. Tests should pin down that the Vulkan flux and radiation-field modes raise the same exception types as the other backends for these faults. They should also check that the grid's dx, dy and area_per_photon match the shared photon_grid.